In a cluster, handing the networked-user id from the master to the slaves over distribution channel -4 can misbehave. The master may wait at exit for slaves that never come. A slave reports every failure the same way. Sharing should end cleanly when Quit is set, and slaves should report precisely why they could not take the id.

Right now makeLocalId opens channel -4 directly and writes or reads the id itself. On the master, ZOZODistribOpenConnection and Write can block. If a slave never opens the channel, the master's wait has no end tied to Quit, and ZOZOHalt joins that thread before the node wakes its waits. On a slave, anything short of sizeof id becomes the same "did not send" error and falls back to an id with addr 0. I want the distribution layer to own this exchange and return a distinct result. Done, ended, no channel and short should each be their own value, so the caller can tell a missing transport apart from a short send. Only a whole id counts, at most 64 bytes. Each wait must also end once Quit is set, which I do through a thread-local guard that wakes waitFor and makes shuttingDown true.

Then the networking code switches on the result. Ended gives the master a warning. No-channel makes a slave warn and short makes it report an error, and either way it goes on with its own host-and-pid id. A test should run a cluster whose master ends while slaves never join, and confirm the master exits rather than hanging.